The post-log writer does not go fully through the platform file-system seam today. Tests therefore cannot see or fake its descriptor calls, and nothing makes sure the log lines reach storage before the run ends. If the machine loses power right after the run, the post log can be missing or torn.

The writer should make every file call through the seam. The lines it writes should be flushed to disk before it returns. When the log cannot be written, for example because the device is full, the writer should give up silently: no console output, and the existing log left as it was.

Right now writePostLog and preloadPostLog probably reach the descriptor layer directly for at least part of their work. That means a replacement installed through platform::ScopedFileSystem never sees those calls, and I can't confirm from a test what order they come in. The gap that matters most is durability. Unless the writer asks the seam to fsync the log descriptor after its last write, the lines may still be sitting in cache when the run ends, and on flash that is exactly when a cut-off loses them. I also need to check what the writer does today when a write fails, because the behaviour I want is to say nothing and leave the old contents alone.

So I'll send write, ftruncate and fsync on the log descriptor through the platform seam, along with the machine-wide sync the writer already issues. Putting fsync last ties durability to the log file itself instead of relying only on the global sync. When a write fails, the writer should stop right there: no ftruncate, no fsync, no message. Stopping before the truncate matters, because truncating after a short or failed write could destroy a log that was readable.

The test subclasses platform::RealFileSystem so the calls still land on the real temp root. It records each sync, write, ftruncate and fsync call and can fail writes with ENOSPC. It overrides sync as a no-op, since syncing the whole machine isn't something a test should do. It then pins three exact call sequences. The first is a plain write to a fresh log. The second is a preload followed by a write, which should add ftruncate calls and leave the file holding both lines. The third is a failing write, which should stop after the single write, print nothing to the console, and leave the file byte-for-byte unchanged.